The generated-library search test is written as data-driven, but it has only one data row. The trash assertion has an escape clause, `trashed < 200`, that can never be true with that row, so it only muddies what is being checked. The test should be a plain test case that clearly states its fixed setup: 1000 notes in 5 notebooks, a fifth of them trashed. It should require outright that the seed puts a note with a rare word in the trash.

Right now generatedLibrary has a _data function with columns for notebooks, trashedPercent and trashed, and a single row, "many trashed", with 5, 20 and 200. The body fetches those values and passes notebooks and trashedPercent to optionsFor(1000, 3, …). At the end it checks `trashedHit || trashed < 200`. With the only row at 200, the second half is dead, and it hints at variation that doesn't exist. The same data-table pattern is being flattened across other test files, so this fits that cleanup.

I'll drop the _data function and make notebooks and trashed plain local constants, keeping 5 and 200. Since trashedPercent is only ever 20, I'll pass it directly. A one-line comment says what the library looks like. The assertion becomes simply QVERIFY2(trashedHit, …) with the same message. Before dropping trashedPercent as a name, I should check whether it is used anywhere else in the body. The test still has to pin down that search counts match the live notes for each rare word, and that the fixed seed really lands a rare-word note in the trash.